The name prompt's tests still use the old meta test rig, while the other shell tests now share one common test kit. They should move to that kit so there is one rig to maintain. The suite should also be cleaner. One test only pins the dialog's title, size, label texts and text-box geometry. Two tests overlap on refusing an empty name. No test states which bug it exists to catch. Coverage of the prompt's behaviour must stay the same: refusal, a blank counting as a name, taps between polls, a rebound Start key, the title menu, and the close box.

Today the file includes MetaTestRig.h and pulls in vrh::testing. It uses Rig::flushDeletes and an r.titleLoads counter. The neighbouring shell tests already build on ShellTestKit.h under vrh::test, so I'm switching this file to the same kit. In that kit the deferred-delete flush is Rig::flush. Load counting is per form through r.loads, so the close-box test reads r.loads[FormId::frmMainForm] instead of a dedicated title counter. Rig itself, get, tick, keys and msg keep the same shape here. I'll still check that the shared kit's Rig(true, false) constructor means the same thing the old one did, because the title-menu test depends on it.

The first test, opensWithItsControls, asserts the window title "Name", a 312×80 size, both label strings and the exact QRect of txtName. That pins layout, not behaviour. Any cosmetic tweak breaks it, and no real bug is caught by it. I'm dropping it. The only parts worth keeping are that flags.nameShowing is set when the prompt opens and that the text box starts empty. I'll fold those into the refusal test. Once it is gone, nothing touches QLabel, so that include can go too.

Two tests overlap on refusal. emptyNameIsRefusedAndThePromptStays taps Enter, ticks 100 ms, checks for exactly one non-question box reading "That isn't a name!", then ticks 500 ms with no key. startHeldThroughTheRefusalAsksOnlyOnce holds Enter for 500 ms, expects one box, releases, and then confirms with "Di". The held case is the stricter one. A held Start seen on five or so polls must still produce a single box. If it does, a single tap surely does as well. I'm merging them. The merged test holds the key for 500 ms and checks the box text, that the same FrmName is still registered, and that frmVarnholt is not loaded. It then releases, idles another 500 ms, and finally types "Di" and confirms. That keeps the "no key, no more boxes" idle period and the recovery path in one flow.

The remaining tests keep their substance. A single blank still has to count as a name. It must start a run that resets attackPower to 1, gunType to "Regular" and playerHP to 5, even though the test set 40 and "Psychic" beforehand. The 20 ms tap falling between two 100 ms polls must still be caught on the next poll. With keyStart rebound to 80, Enter must do nothing for 300 ms, and P must then confirm. Where I only need the form pointer once, I'll chain open(r)->txtName->setText(...). Where two loaded checks belong together, I'll join them with && in one QVERIFY.

Each test gets a one-line comment naming the bug it guards against. Examples are an empty name starting a run, a blank being trimmed away, or the new run keeping the last run's upgrades. That way a failure reads as a regression and not as a puzzle. In the title-menu test, the long comment about the menu polling Start on its own ticks shrinks to an inline note on the tap. The point stays the same: the menu must not eat the tap before the prompt sees it. The test also keeps checking that lblStart's Tag goes from "1" to "0" while the QPointer is still alive after the unload.

The file's header comment already describes the behaviour, so it stays. The point to pin down is that every behavioural assertion the old tests made still holds under the new kit. That covers one refusal box per held press, the run's reset stats, poll-gap taps, the rebound key, the title menu being closed and marked, and the close box leaving only the title loaded with one load of it.